The treemap and Voronoi views expose their hover setter under the name `show`. That reads like showing the widget and probably hides the widget's own `show()`. The setter should carry a name that says it sets the hover, matching the existing hover getters. Its behaviour must not change.

Today `TreemapView::show(id)` does nothing when the id equals `hovered`. Otherwise it stores the id and calls `refreshLayers()`. `pointerMoved` and `pointerLeft` route through it. `VoronoiView::show(next)` does the same kind of work, gated on `VoronoiMap::motion`. These views are created with `new` and resized like widgets, so they are probably `QWidget` subclasses. If so, a member named `show` hides `QWidget::show()`. A gallery call like `view->show(hover)` then reads as displaying the widget, not choosing a hover.

Adding a using-declaration for the base `show` would restore the hidden overload but keep the confusing name. I'll rename instead, pairing each setter with its getter: `setHoverID` beside `hoverID()` and `setHover` beside `hover()`. The bodies stay as they are: same early return, same layer refresh. I'll update both headers, the internal callers and the gallery sample, and grep for any other callers, such as tests. A test should check three things: setting an unchanged hover does not refresh, `pointerLeft` clears the hover, and the plain widget `show()` is callable again.